The project include lists in the editor test sources are not in order. The test headers under "tests/" sit in the middle of the "editors/" and "platform/" ones. The quoted project headers should be in plain alphabetical order, so the files read consistently and tooling that checks include order stops flagging them.

In this editor test file, the three test helpers come right after "editors/Editores.h": "tests/common/ModalAnswers.h", "tests/editors/PruebasEditores.h" and "tests/editors/VentanaPrincipal.h". They come before "editors/Ventanas.h" and the "platform/controls/..." headers, so the quoted block is not sorted by path. The likely cause is that the test headers were put in by hand under the first project include. The fix is to move the three test includes to the end of the quoted block, since "tests/" sorts after "platform/". I am not grouping them into a separate block because the other test files put them in the same single sorted block.

Nothing is added or dropped, so behaviour stays the same. The headers probably do not depend on each other's order, but that is worth confirming with a build. The sibling test files get the same reordering, and one of them also gets its long lines rewrapped. The Qt system includes stay in their own block. The build itself is the test, plus any include-order check the formatter runs.